The Open and Save window tests have to wrap ordinary program actions, such as a row click on the Open window, a List2 click, or showing report text, in a ProgramWork guard. Without it the program's own writing is taken for an outside write and refused. The guard is easy to forget and makes the tests read backwards. Program-driven work should just run. Only writes that really come from outside, from assistive technology, should need marking. The check that greyed or covered text boxes refuse outside writes must still hold.

Today these tests mark the program's own actions. ClickRow opens a ProgramWork scope before calling File1_Click. The vehicle list test wraps List2_Click(0) in a ProgramWork block. The report scroll test runs AnlsRprt::ShowText inside a lambda that holds a ProgramWork. Anything left unmarked is treated as coming from outside. That includes the writes in the loop that types into every text box and checks that shown() stays equal to before.

The defaults are the wrong way round for how the tests read. Most calls are the program doing its job. The few that matter for the guard are writes that arrive from outside, through the accessibility interface, aimed at a particular widget. So I flip the marking. Program work runs bare, and each outside write is wrapped in test::AsScreenReader from support/qt/screen_reader.h. It takes the target object and a callable. I could have kept ProgramWork and added a second marker, but then unmarked calls would mean nothing clear. Tagging the widget also says which control the outside write is aimed at, and that is probably what the production check needs.

In this file, ClickRow becomes a plain call to File1_Click. The List2_Click block and the ShowText lambda lose their guards. In the write loop, write(w) runs inside test::AsScreenReader(w, ...), so each text box is written as a screen reader would write it. That covers the case with a modal box up and the case without. The failure message keeps the window name, the object name and the "under a box" suffix. The other suites need the same pass. Calculator opening and the analysis report printing drop their ProgramWork. Accessible presses, combo picks, toggles and setText calls move under AsScreenReader, one control at a time where one call used to pass several controls together.

What the tests should pin down: a click on an Open row or a vehicle row still fills Label1, Label3 and Text1 as before. The report still scrolls and keeps its position. Every text box still shows what it showed before after an outside write, whether it is greyed or sits under a modal box. If any guard becomes unnecessary or wrong after the flip, these tests should fail rather than pass quietly.